The daily log's header and its source still call POSIX file functions directly and keep raw device and inode numbers. That ties the records code to one kind of system. We want file checks, writes and opens to go through the project's platform layer, as other modules are being moved to do, so the log can build where those headers don't exist.

Today the header pulls in sys/types.h only so that DailyLog can hold a dev_t and an ino_t. Those say which file m_fd refers to, so a file that has been replaced under the same path can be told apart. The source uses mkdir, write, fstat, ftruncate, open flags and close directly. I'm moving the identity into a single platform::FileInfo member, m_fdFile, from platform/file_info.h, and dropping the system header. Partly-written lines are cut back with InfoOf and TruncateFile. Folders are made with MakeFolders. AppendWhole opens with OpenMode::Append plus noFollow and mode 0600.

The places that fill and compare m_fdDevice and m_fdInode, in ConfirmFile and the open path, now need a look. They must compare whatever FileInfo exposes for identity, and I will check that before relying on it. A test should pin down that a log file renamed away and recreated is still detected as replaced, and that a short write still leaves no half line.